The audio tests repeat themselves. The recorder tests and the processor tests each carry their own way of writing a WAVE file for the file-backed input, their own PCM-to-bytes helper and their own hand-built tunes. Both suites also exercise the recorder's wrapper on a separate thread. One processor test overlaps with another. I want the suites trimmed so that each behaviour is pinned once, with shared setup. The threaded test should run both wrappers together and also cover the recorder wrapper's behaviour before it is initialised. That keeps coverage intact while making the tests easier to change.

Right now the processor test fixture has a useFileInput member. It writes samples to a WAVE file with QFile and waveFileBytes, then fills a shared audioDevices::InputFile member with path, speed and periodSamples. The recorder test fixture has an almost identical helper. The processor file also defines its own bytesOf and a walk that returns a QByteArray. Several tests set up the processor by hand with setDataParams, setTuning, setTranscribeInterval_s, resetTranscription and enableTranscription, even though startTranscribing already exists for this. The duplication is the problem: any change to how the file input is described has to be made in two fixtures, and the long setup hides what each test is actually about.

I'll move the WAVE writing into one shared test helper, inputFileOf. It takes a path, samples, a speed and a period and returns the InputFile by value, so neither fixture needs mutable state. Each test then holds a const InputFile it can pass to AudioRecorder or AudioRecorderWrapper and query for name(). For bytes I'll use a shared pcmBytes instead of the local bytesOf. walk will return samples, so it can feed both a file and playbackData. In the live-transcription test the file is written once, outside the secondLook loop, rather than on every pass. The tune becomes a phrases::render string, which probably produces the same ten notes with High G gracenotes that the hand-built segment list did. I need to confirm the notation's gracenote length is close to the old 0.025 s.

Where the setup is standard, I'll use startTranscribing with the interval the test wants. This drops the explicit setDataParams and setTuning calls in the live and threaded tests. That is only correct if startTranscribing sets 2048-sample data params at 44100 Hz and the 480 Hz chanter tuning. I'll check its body before relying on it, because the command-line comparison depends on the tuning matching.

TheUsersIntervalHoldsFromTheFirstBlockOfARecording overlaps with the reset test, since both start with startTranscribing(processor, 0.5f) and replay a recording. I'll merge its checks into the reset test, which replays a 3.6 s scale at 490 Hz. Successive results, excluding the forced last one, must be at least 0.5 s apart. The count bounds must be rescaled from the old 6 s walk's 10 to 13, so I'll assert at least 6 and at most 9. The test name will say it keeps the interval as well as the tuning.

The recorder suite's wrapper-in-thread test will be dropped, and its header will point here. That means the threaded burst test has to carry the wrapper's coverage. I'll add a check that recordedData() returns an empty QByteArray before initialise. That only holds if the wrapper guards against a missing recorder, which still needs a look. I'll also wait on the initialised signal rather than polling recorder(). The QSignalSpy has to be created before initialise() is called so that the queued emission isn't missed. The burst input becomes walk(10.0f) at 200x, which matches the existing wait for ten elapsed seconds.

The tests should still pin down the same things: one processed window per 2048 samples of data, the live result equal to the command line's with and without the second look, the user's interval holding from the first block after a reset, the moved tuning carrying across recordings, and in threads a burst caught up once with nothing lost. In addition they now cover an uninitialised wrapper giving no data.